Group operations interfere with one another. The guard that stops a group from walking its members twice seems to treat every operation as the same walk. So when one operation is already walking a group, a different operation on that same group, such as a resize or reposition, is probably skipped silently. Each operation should only be blocked by re-entry of itself. That way legitimate nested calls still reach every member, and true recursion is still cut off.

Today draw, resize, setPosition and setRotationPoint each build a GroupWalk from self alone. resize and setPosition return early when walk.entered() is false. draw and setRotationPoint go straight to forEach. Because the walk knows only the group, any in-progress walk of that group probably counts as "entered" for all of them. A resize triggered while a draw of the same group is running would then be dropped, even though it is not recursion of resize. The guard exists to stop self-containing or cyclic groups from recursing forever. That needs keying on the group plus the operation, not on the group only.

The simplest way to tell the operations apart is to hand GroupWalk the calling function itself: draw, resize, setPosition, setRotationPoint. The function's own address acts as an operation key, so no separate enum is needed, and no other list has to be kept in step when a new operation appears. I still need to look at the GroupWalk constructor and its bookkeeping in the other file, and change them to store and compare the pair. A test should nest one operation inside another on the same group and check that both reach every member. It should also check that a group containing itself still stops recursing within a single operation.